The sources don't match the project's formatting style. Trailing comments in the PageColumn struct are aligned unevenly. One-line inline function bodies, constructor initializer lists, long argument lists, include order and closing-namespace comments also vary from file to file. These files should be brought into line with the agreed formatter output, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

In this header the PageColumn members carry trailing comments at several different column offsets. Width, NewRow, FixedMax, PickList and PickMinWidth share one indent, different from their neighbours such as AlignLeft and PickWritesIndex. PageHighlight is also written as a one-line inline body, while the formatter expands short function bodies onto separate lines. The companion sources show the same drift elsewhere: single-line accessors, initializer lists split one per line, includes out of alphabetical order, "}  // namespace" with two spaces, and argument lists wrapped at varying widths. I'll reformat rather than hand-tune because the formatter config is the single source of truth, and hand alignment would just drift again.

The only risk is accidentally touching semantics. PageHighlight must still return cells.Rows() >= 2. The PageColumn defaults must stay exactly as they are: Width 500, Bound None, FixedMax 0, PickList -1, PickMinWidth 0, PickWritesIndex true, PickWithinData false. Include reordering could expose a missing dependency, so a full rebuild is the real check. The existing tests should pass unchanged, and a format-check run afterwards should report nothing.